The solve report for the Sudoku window is built by hand in `SudokuVenster::start()`. That code counts solutions, starts the path and sets the difficulty level as separate steps on a struct that lives in the report window's header. The recording of one solve should be its own self-contained thing. It should be started from the board and finished with whether the board got solved, so the window no longer assembles its parts.

Right now `start()` makes a `Verslag`, fills `oplossingen` with `telOplossingen(bord)`, calls `pad.begin(bord)`, runs the solve, and then sets `niveau` from `pad.niveau(isOpgelost(...))`. The struct is declared next to `VerslagVenster` only because that window displays it. So the knowledge of how a recording is put together sits in the caller, and the header for the report window has to pull in the path header. I am moving that logic behind a recording type in its own header. It gets a `begin(bord, ...)` that seeds the path and does the count, and an `eind(opgelost)` that settles the level. The window just calls those two. I could have kept `Verslag` and added free helper functions, but the field-by-field order is what keeps leaking out, so owning it in one type is cleaner.

The second argument to `begin` is `true` here, probably meaning "count solutions". I should check what it controls. `VerslagVenster::toon` and its member now take `OplosOpname`, and every other user of `Verslag`'s fields needs a look. The guard on `bezig_` and the handover through `std::exchange` stay the same. A test should pin down three things: the count equals `telOplossingen` on the loaded board, the level after `eind` matches what `pad.niveau` gave before for both a solved and an unsolved board, and the path starts from the board as loaded.